The whole-analysis benchmark measures scoring and the full run of analyses, but the new further item analysis, which every analyzer now runs last, has no measurement of its own. Its cost is lost inside the totals. We want a benchmark of that analysis alone, for both multiple-choice and essay documents, run over realistic inputs as the whole analysis would leave them. It should also show whether the analysis scales linearly in subjects and in items. That lets a slowdown be seen and traced to this step.

The benchmark file generates raw data of a chosen number of subjects and items. BM_ScoreAndAnalyse then times scoring plus every analysis of the session's kind, and MultipleChoice and Essay wrap it for each AnalyzerKind. The catalog now registers TDataAnalisisLanjut for both kinds, as the last entry. It is built from the raw data, the score data and whichever of TDataPembeda or TDataPembedaUraian the session has. Timing it inside the whole run would hide its share.

I want to time only this analysis. Its inputs must be in the state the whole analysis leaves them: the discrimination current and the score list in score order. So I run the full ScoreAndAnalyse once outside the timed loop. I fetch the instance with session.Find and take session.Context() once. Each iteration calls Clear and then Compute, so earlier results never carry over. DoNotOptimize on Alpha keeps the work from being dropped. Building a fresh session per iteration would mostly time generation and scoring, which defeats the point. The Find result is dereferenced without a check. That relies on the catalog registering the analysis for both kinds, which the session tests now expect.

For scaling, I report a cells-per-second counter, subjects times items, with kIsIterationInvariantRate. For multiple choice, one row varies subjects (10000, 100000, 1000000 at 100 items) and another varies items (50, 100, 200 at 100000 subjects). If the analysis is linear, the rate should hold roughly steady along both. For essays, two subject sizes are enough for a check. Times are given in milliseconds like the existing benchmarks. The file needs the analysis header included. Nothing else has to change.